The calorimeter window's temperature-versus-time plot clips its end points. The point at time zero sits on the axis, and the point at 5 minutes sits on the right edge. Both are cut off by the frame, so part of each circle is lost. Both circles should be drawn whole, outline included. The tick marks should still sit on the frame.

Today `Form_Load` sets the plot scale to exactly the data range: 0 to 5 minutes across, and 0 to 9 from bottom to top. The first point lies on the bottom axis at x 0, and the last lies at x 5. Each circle is 0.04 min in radius and has a one-pixel outline, so it spills past the left, right or bottom edge and is clipped. I will widen the scale a little past the data range on those sides, as the Gibbs window now does with its margin. I will not shrink or shift the points, because the data should stay where it is. The edges become named constants (`kLeft`, `kTop`, `kRight`, `kBottom`), so the scale and the ticks agree.

`drawTicks` hard-codes 0, 9, 4.9 and 5. It has to measure from the new edges, or the ticks would float inside the frame instead of standing on it. The test should take the first and last points of `calorim::curve`. It should check that each circle, including its one-pixel outline, lies inside `innerWidth` and `innerHeight`. It should also take a snapshot.